The C-accelerated timestamp path computes `dt.timestamp()` natively only when the datetime's zone is an exact `timezone`. Exact datetimes in a ZoneInfo zone always fall back to calling the Python method, both in the timestamp helper and in normalization. ZoneInfo's offsets come from C code, so these zones should take the fast path as well and give the same result. Separately, resolving a plain `timezone` instance to a zone should not have to format and compare its tzname text just to check whether it is named "local". These are common inputs, and they should not pay for the slow route.

Today the header declares `fixed_timestamp`, which handles only an exact datetime whose zone is an exact `timezone`. It reads the offset with `fixed_offset`, subtracts it from the wall-clock microseconds, and converts the result to seconds. `time_timestamp` calls it only after it has checked `is_fixed_zone` itself. The ZoneInfo branch in `time_normalize` always calls the `timestamp` method. A ZoneInfo offset is just as cheap to get, because `utcoffset(dt)` on it runs in C. So the same arithmetic applies once I have that offset as a timedelta and turn its days, seconds and microseconds into microseconds.

I am replacing the declaration with `aware_timestamp`, which takes a `handled` out-flag. It needs three results. The first is success. The second is a real failure with an error set. The third is "not a zone I know", where no error is set and the caller should fall back to the method. A plain bool cannot tell the last two apart. I prefer this to having each caller test the zone type first, because the kind check then lives in one place. `time_timestamp` can then just require the moment to be aware, and anything besides `timezone` or ZoneInfo still goes through `n_timestamp`. ZoneInfo is checked with an exact type match against `st->zoneinfo`, so subclasses probably stay on the method path. If `utcoffset` somehow returns something that is not a timedelta, I raise SystemError rather than read it wrongly.

For the tzinfo step, an exact `timezone` cannot carry a `zone` attribute and is not a ZoneInfo. Whether it names itself "local" comes down to its constructor arguments. `__getinitargs__` returns the offset and, when one was given, the name. UTC is answered by identity. A tuple shorter than two means there is no name, so it is not "local". This needs a new interned name, `n_getinitargs`. It has to be added to the State fields, to the visitor list that `f(...)` walks, and to `init_names`. I only take this shortcut when `core_pins.holds()`.

Tests should check that `timestamp` on ZoneInfo datetimes, including ones in a fold or gap, equals `datetime.timestamp()`. They should check that a non-ZoneInfo tzinfo still uses the method and that errors raised by it still propagate. They should also check that `timezone(offset, "local")` still raises the local-zone ValueError, while unnamed timezones and UTC resolve to themselves.